Several integration test suites that talk to a private Dovecot server each repeat the same setup. They check whether Dovecot is available and skip if not, make a test CA, build the server, start it, and dump its log when start-up fails. They also hand-write the CP932 settings file as raw "SrvIdent00=…" strings. The receive-tool tests are one of these suites. Move them onto the same shared server setup and structured settings writing that the other suites are moving to, so that key names, encoding and skip behaviour stay consistent, and the tests say what they mean instead of spelling out raw ini lines.

Today ReceiveToolTest derives directly from ::testing::Test. Its SetUp skips unless testsupport::Dovecot::Available(), asserts m_ca.ok(), constructs m_server from the CA's certificate and key, and adds user u1. A local StartServer asserts that the server starts and prints dovecot.log on failure. WriteSettings concatenates SrvIdent00, SvrPopName00, SvrPopAcc00, SvrPopPort00 and SrvFlag00, and SvrPopPass00 only when the password is non-empty. It converts the result with Utf8ToCp932 and writes IniFile.txt. The other Dovecot suites have the same code nearly word for word, so every suite has to be kept in sync by hand.

I'll derive from testsupport::DovecotFixture, which owns m_ca and m_server and provides SetUp, StartServer and ServerReady. That lets me drop the member fields and the local StartServer. After calling DovecotFixture::SetUp I return early when !ServerReady(). A skip or failed assertion inside the base SetUp does not abort the derived SetUp, so without that guard AddUser would run against a null server. Tests that call StartServer will now use the fixture's version. I still need to check that its log-on-failure behaviour matches the old one and that the name doesn't clash. For settings I'll fill a common::CMailAccount through DataFolderBuilder::Account(0, "main"), set popServer, popAccount, popPort, options and popPassword, and call WriteSettings. Before relying on the builder I need to confirm one case: an empty password must still leave the password key out, because tests with no stored password depend on that. The dovecot include changes to the fixture header. Platform/Codepage is probably still needed elsewhere in this file.

Most existing tests should pass unchanged. The ones to watch are the no-password, custom-port and option-flag cases, along with a clean skip when Dovecot is absent.